FormatFixed sometimes rounds the wrong way. The figures it shows are ratios of integers, such as averages and percentages. When the exact ratio ends in a half at the rounding digit, the double that holds it often lies just below that half, and the text rounds down. For example, 1101/40 = 27.525 shows as 27.52, and 9.995 to two places gives 9.99 instead of 10.00. Percentages from FormatPercent have the same problem. Displayed statistics should match the exact ratio, both rounded half-up and truncated, including when a carry reaches the integer part.

Today FormatFixed multiplies the absolute value by 10^decimals in long double. If the product is within 1e-9 (relative) of an integer, it snaps to that integer. It then applies floor(a + 0.5) or floor. The snap exists so that truncating 0.29 keeps its last digit, but it does nothing for halves. The double nearest 27.525 is a hair below it, so the scaled value is about 2752.4999…. That is a full half away from any integer, so it is never snapped, and it rounds down. FormatPercent makes this worse because it computes a / (a + b) * 100.0, which adds a second rounding step after the division.

I considered widening the snap window toward .5. That would only be a guess at a tolerance, and it could misround real values that happen to sit near a half. A better fact to use: for a ratio with a small denominator, the shortest decimal text that reads back as the same double is the ratio's own decimal expansion. std::to_chars in fixed format with no precision gives that text ("27.525"). I plan to round or truncate on those digits. Round up when the first dropped digit is '5' or more, pad the fraction with zeros, and propagate the carry through the kept digits, inserting a leading '1' when they are all 9. The 9.0e17 clamp, negative sign and padding logic stay as they are, and the whole part defaults to "0" if empty. FormatPercent should do a single division, a * 100.0 / (a + b), so that its double is the one nearest the exact percentage.

The edge cases I want covered are these. A carry into the integer part: 9.995 to two places gives "10.00". Rounding with zero decimals: 0.5 gives "1". Truncation that must not lose a digit: 0.29 gives "0.29". Exact binary halves such as 38.25 and 65.125, and non-terminating ratios like 301/13, must keep working.

The tests should pin the examples above in the existing table. They should also compare FormatFixed against an integer reference for random ratios: numerators below 200000, denominators 1 to 2000, 0 to 3 decimals, both modes. The reference computes (2·num·scale + den) / (2·den) for rounding or num·scale / den for truncation, which stays well within int64. Width 7 fits every integer part, and blanks are trimmed before comparing. The trimming helper is probably TrimBlanks, but that needs checking. I will also compare FormatPercent to one decimal against hit·100/(hit+lost), skipping zero totals, since those return "---".